Two places convert UTF-16 text to UTF-8 with their own hand-written code: the Windows wide-string conversion and the command-line pattern-file reader, which handles UTF-16 files with a byte-order mark. Each has its own copy of the UTF-8 encoder and its own surrogate-pair handling. They could drift apart, and a fix in one would not reach the other. Both should rely on one shared UTF-16 to UTF-8 conversion, so that wide strings and UTF-16 pattern files produce the same bytes. Current output must not change.

Today Utf8FromWide walks the wide string one unit at a time. It joins a high surrogate with the following low surrogate when the next unit exists and is a low surrogate. Everything else, including a lone surrogate, goes through a local AppendUtf8 that picks a 1-, 2-, 3- or 4-byte form by range. The pattern-file reader has its own AppendUtf8 and a function named Utf8FromUtf16. It reads units straight from the bytes with endianness handled inline, and it pairs surrogates only when `at + 2 < bytes.size()` and the next unit is a low surrogate. The two copies are the same logic, written twice.

I want one UTF-16 to UTF-8 routine in a shared header that both files include. Utf8FromWide then simply forwards to it. For this to work, the shared routine probably has to accept a wstring_view (wchar_t is 16 bits on Windows) as well as a u16string_view, and that still needs a check. In the pattern reader, I first turn the byte pairs into a std::u16string using the existing endianness rule, then hand that string over. Its local function gets renamed to Utf8FromUtf16Bytes so it does not clash with the shared name. The odd-length check stays where it is, so the "cut short in the middle of a UTF-16 character" failure still fires. AppendUtf16 stays local because only the reverse direction uses it.

The risk is how unpaired surrogates are handled. Both old copies emitted a lone surrogate as a three-byte sequence rather than U+FFFD. The comment about Utf8FromWide output and U+FFFD suggests later code relies on that. The shared routine must keep that behaviour. Tests should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, and a lone high surrogate at the end. They should also cover a high surrogate followed by a non-surrogate, a lone low surrogate, both byte orders in a pattern file, and an odd byte count.